When a DXF drawing is converted, entities whose line type has a dash pattern come out inconsistently. Polylines and leaders keep their dashes, but a plain LINE entity with the same dashed line type is written as a solid line. Drawings that rely on dashed single lines, such as hidden edges, centre lines and construction lines, lose that meaning after import. Single line segments should carry the same dash pattern, with the same scaling by the entity's line type scale, as polylines already do. Existing polyline and leader output should not change.

In `Writer::Element`, the polyline/leader case looks up the `DxfLineClass` for `p.st.line` once before its loop. After every chunk it appends, it checks `lc.kind == 6` and, if true, builds an array of up to 10 floats. Negative dash entries become 0.1. Other entries are multiplied by `p.st.lt_scale * s_`. It then calls `DrawDb_SetDash` with the element number that `Append` returned. The `kLine` case calls `Append` without asking for the element number, so it never gets a dash table. That gap is the whole bug: the line type data is there, and the line case simply never uses it.

I could copy the block into the `kLine` case, but then two copies of the scaling rule would have to stay in step. It is better to move the logic into a private member, `Dashes(n, st)`, which looks up the line class itself and returns early unless `kind` is 6. The polyline loop calls it after each successful `Append`. The line case passes `&n` to `Append` and calls it only when `Append` succeeds. This also removes the `lc` reference that the polyline case held across the loop. The lookup now happens once per chunk, which costs little.

Behaviour that has to stay the same: a pattern longer than 10 entries still fills only 10 floats, but the count passed to `DrawDb_SetDash` is still the full `dashes.size()`. I am keeping that exactly as it is rather than changing it quietly, though it probably deserves a separate look. Long polylines are split into chunks of up to `kPolyPoints` points, and each chunk is its own element, so each one still gets its own dash table. Leaders pass through the same path, so their arrows are unaffected. Arcs and other kinds keep their current behaviour. The element number depends on `Append` returning true, so a failed append must not trigger a `SetDash` on a stale `n`, which is why the call is guarded. The class definition needs the declaration next to `Append` and `Element`.

A test should convert a DXF file containing a LINE with a dashed line type and check that the resulting element has a dash count equal to the pattern length. It should also check that the values are scaled by `lt_scale` and the drawing scale, with a negative entry mapped to 0.1. A continuous-type LINE should get no dash table. A regression check should confirm that a multi-chunk dashed polyline still gets a dash table on every chunk.